The interrupt test harness is flaky on a loaded machine. It waits a fixed number of wall-clock seconds after the program says "ready" and then sends SIGINT. It then requires "Execution halted" within 0.5 s of wall time. Under load, the program may have barely entered the phase when the signal goes, or it may have finished the phase already. A slow scheduler can also push the stop past 0.5 s even when the interrupt was handled promptly.

The delay and the stop should both be measured in a way that load does not distort. Threads that paint beside the main one should not count. A program that ends before the signal should fail clearly. The waits should stay generous.

Today, in the non-`--open` branch, the harness calls `read_until` with a dummy "\1" marker for `after` seconds, which is just a wall-clock sleep that also collects stderr. It then records `sent = now()` and kills with SIGINT. It waits up to 30 s for "Execution halted" and takes `halted` as `now() - sent`. The 0.5 s limit is checked against that wall-clock difference. Both timings therefore depend on how much CPU the child actually got. On a busy machine the child may have done almost none of the phase in its "1 s", or it may have taken far longer than 0.5 s of wall time to reach the halt check. Neither case tells us anything about how responsive the interrupt is.

The quantity that matters is how much work the program did. I mean the processor time of its main thread, which is the one that runs the interpreter loop and checks for the pending interrupt. I can read that from /proc/PID/task/PID/stat: utime and stime in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. I use the task entry rather than /proc/PID/stat because the process-wide figure sums every thread. Helper threads that paint beside the main one would inflate it and break the 0.5 s budget for no fault of the interrupt path. Parsing has to start after the last ')', since the command name may contain spaces. From there utime and stime are the 12th and 13th fields. On any failure I return -1, and at the end I fail with a clear message if the sent or elapsed value is negative.

The pre-signal wait becomes a loop: note the CPU time at start, then poll until it has grown by `after`. Each poll still calls `read_until(..., 0.01)` so stderr keeps draining and the pipe never fills. Two new exits are needed. If `waitpid(WNOHANG)` reports the child has gone, the phase was too short and the test itself is wrong, so I fail and say so. A wall-clock cap of 180 s guards against a child that sleeps and never accrues CPU. The same ended-early check belongs just before the kill, so it also covers the `--open` path. Otherwise a child that finished would get a meaningless signal and a misleading result.

Before the kill I record `cpu_sent` and compute `halted` as CPU time at the moment "Execution halted" appears minus `cpu_sent`. I raise the wall-clock wait for that line from 30 s to 120 s, since under load the wall time is no longer what's measured and only a hang should fail. One subtlety is that I read the CPU time right after the message arrives and before `waitpid`, while /proc still exists. Reading it after reaping would give -1. The small amount of extra CPU between writing the message and my read is noise well under the budget.

The output line changes to say the halt is measured in main-thread time. It still reports the wall-clock time to the end, because exit can include sanitizer checks. The header comment needs rewriting to describe CPU-based timing, the ignored side threads, the too-short-phase failure and the generous waits. The checks for status 130 stay as they are.

To check it, I would run a looping program under heavy artificial load and confirm the reported halt stays small and steady. A program that exits right after "ready" should produce the "ended before the signal" failure. A program that sleeps instead of spinning should hit the 180 s cap rather than hanging forever.